When the engine throws a C++ exception across a Python entry point, every kind of failure reaches Python as the package's internal error, which is reserved for bugs. Running out of memory should surface as MemoryError, the same as the interpreter's own allocation failures. Engine work stopped by cancellation should surface as KeyboardInterrupt. Users need to tell a bug apart from an oversized request or a Ctrl-C, and tests need to check each case.

Today `guarded` runs the body and turns a returned failure into a pending Python exception. Any escaped `std::exception`, and anything else, goes to `raise_internal_error`. That means a `std::bad_alloc` from a huge vector, a `std::length_error` from a `reserve` past `max_size()`, and the `Cancelled` exception that engine code raises through `throw_if_cancelled` all look like bugs to the caller. The fix belongs in the catch ladder itself. The handlers for `std::bad_alloc`, `std::length_error` and `zorvik_platform::parallel::Cancelled` must come before the generic `std::exception` handler, or they are never reached. That also means including `<new>`, `<stdexcept>` and the cancel header here. Mapping each exception at its throw site would also work, but it would spread the same decision across many call sites, so one place is better.

The two new raisers are declared here and defined in the bridge source. `raise_memory_error` takes a `const char*` rather than a `string_view` or `std::string`: at that point memory is what has run out, so the message goes into a fixed stack buffer, and an empty text falls back to `PyErr_NoMemory`. `raise_cancelled` sets KeyboardInterrupt with no value. Not every `std::length_error` is strictly an allocation failure, but in practice it comes from size requests, so I accept treating it as memory. The comment should also say that the internal error stays for real bugs.

For tests, the test hook `escape(kind, in_engine)` should check all three paths. "bad_alloc" and "length_error" should give MemoryError, and "runtime_error" should still give the internal error. Each should be checked on the calling thread and through `interruptible`, which probably rethrows on the caller and so ends up in `guarded`; I should confirm that.